A saved-games file that has been cut short, even by a single byte, currently blocks every future save. The save is refused, an error is logged, and the player is stuck. A save that fails for any reason also tells the player nothing useful about why. Saving through a link to a file kept elsewhere also needs a look. Wanted: a damaged file is preserved byte for byte under a separate name and rebuilt around the saves it still holds whole, so saving works again. A failed save says what went wrong (disk full, read-only, unreadable, other). A linked saved-games file is written where it lies and keeps its permissions.

Today the slot tests treat a short GAMES file as untouchable. `saveCurrentGameToSlot` returns false and the file stays exactly as it was. Two errors are logged, one from "SaveCurrentGameToSlot: IAM\\GAMES: " and one from "SaveGamesDataBase: IAM\\GAMES: " after `saveSettings`. That protects the bytes, but it leaves the player unable to save at all. A truncated file then means losing every later game, not just the damaged tail.

I want the menu to notice the damage when it lists the slots. `loadSlotNames` should still succeed and a damaged flag should be set. On the next save the damaged bytes go aside first, as "GAMES.damaged" next to the file, exactly as they were. Then the file is rebuilt at `formats::kSaveFileSize`, keeping only the saves that are still whole, and the new save lands in it. The error log gets one line that names the path, the size it had, the 8402344 expected, where the old bytes were kept, and that the file was rebuilt. I test three cuts: a file emptied to zero, one cut 9000 bytes into slot 1, and one a byte short. In the last two, slot 0 still holds the installation's saved game. In the emptied case it is blank. A second save must find a whole file, keep nothing more aside (no "GAMES.damaged.2"), and log nothing new.

Ordering matters. Keeping the damaged bytes must come before anything touches the original, and if they cannot be kept the file must be left alone. To test that, I make "GAMES.damaged" a directory so another name would be needed, and force the write hook `detail::fileReplaceWrite` to fail with ENOSPC. The save must fail and the original bytes must be unchanged. No half-written "GAMES.damaged.2" may remain. The single error reads "cannot keep <path> aside". This also shows that the aside copy uses the same replace-write path as normal saves, so its errno is available.

That errno is what the player should hear about. I add a save-problem result to the menu, with these mappings:
- ENOSPC and EDQUOT become DiskFull.
- EROFS and EACCES become ReadOnly.
- Anything else, such as EIO, becomes Other.

`saveToSlot` and `createSaveFile` must both report the problem; a brand-new file fails the same way. A save override pointing at a folder is Unreadable. A slot-0 `areaId` of -1, with no area to stamp, is Other. After a good save the result returns to None. This depends on `writeSaveFile` passing its failing errno out, which the disk tests now check for ENOTDIR and EFBIG. The title-menu test for a failed save should check that the message line says why. I still need to look at how the menu text is wired.

Linked files are the other case. A replace-by-rename would put a plain file where the link was, leaving the real file stale and probably dropping its permissions. The new replace helper follows the link chain and writes where the file actually lies. I test a GAMES symlink to a 0600 file under "cloud". After saving to slot 4, GAMES must still be a link and the real file must still be owner read/write only. A fresh session must list "Ilse" in slot 4, and the real file's slot-4 offset must begin with 'I'.

While I'm here, I pin down the slot details readout. The two words at offsets 32 and 36 are 1234 and 5678. The place name starts at 108 and is read up to its NUL. The surrounding filler, 0x77 at 28 and 'Q' from 40, must not leak into the result. A name that fills all 32 bytes must stop there and not run on into the 'Z's beyond.